The sources are not formatted consistently. Some lines run past the column limit, some are wrapped even though they would fit on one line, and short functions are sometimes written on a single line and sometimes as a block. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour.

In this test file the code works but its layout does not match what the formatter now produces. `texelIndex` has its body on the same line as its signature. The `blurProgram` assignment in `SetUpTestSuite` is longer than the column limit. The `EXPECT_EQ` on the framebuffer binding in the blur test is split across two lines, yet it fits on one. The other sources have the same kinds of drift: long `fromFiles` and `fromSources` calls, `Mesh` constructor calls, the `infoLog` template header and its call in `compileShader`, the `z` expression in `woodpile`, the normals index in `writeObj`, and a streamed failure message in the demo run test. This probably happened because files were edited by hand or under older formatter settings.

I am running the formatter across the entire tree instead of fixing only the lines I notice, because hand edits would drift again. Doing it in one sweep also keeps real changes later free of layout noise. The main risk is changing something other than whitespace, so I need to check that only line breaks and indentation move. String literals, lambda bodies and argument order must stay untouched. No test needs to be written. The existing suites should pass unchanged, and a formatter dry-run check should report nothing left to reformat.